The onboarding test that goes to the next page and back does not match what happens in the running app. The page it leaves stays alive during the check. Until it is actually destroyed, the test can't show that refreshing permissions after moving on is correct, and the permission lines must still read right when the page is rendered again.

Clicking "onboarding-next" probably hands the page being left to deleteLater. In a test nothing runs the event loop, so that page lingers. Then accessibility is set to false in mac.world().permissions and refreshPermissions is called, with the old page still around. Whatever the test asserts next may pass or fail only because a widget that the real app would already have destroyed is still present. I want the test to see the same state as the app: the left page gone before the refresh. I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A general processEvents does not run deferred deletes, and a timed wait would run every pending event and make the test depend on timing. The flush does only the one step that matters.

One edge needs care. Reading status->text() after the flush is only valid if status does not point into the page that was just deleted. It is probably a guarded pointer or lives somewhere lasting, but I need to check how it is obtained. If refreshPermissions walks lines that belonged to the deleted page, it must skip them or stop tracking them. The assertion I keep is the one that follows the refresh in this test: after the flush, the status still reads "Autorisation accordée" even though accessibility is now false. Elsewhere the desktop setup panel gets a matching check. While busy, calling the preview permission's onAction directly must not reach onAuthorizePreviews. Once it is no longer busy, the same call must reach it exactly once.